Today a key can only be looked up by its index or its HID usage. There is no way to find one by the name the key table gives it. Code that reads a key name from text, such as "backspace", "Shift L" or "Thumb2", needs to resolve it to a key index. The lookup should ignore case, blanks and underscores, since people write names loosely. It should report no match for anything unknown.

The key table already maps an index to a UTF-16 name through KeyTableName, and a usage to an index through KeyIndexOfUsage, but nothing goes from name to index. I will add a lookup that folds both sides the same way: drop spaces and underscores, and lowercase ASCII letters. Then it scans every row and compares each folded table name with the folded input. The fold is a template so it handles the narrow input string and the u16 table names alike. Any UTF-16 unit above 0x7F makes the fold empty, and all table names are ASCII. An empty fold means no match, so input like " _" never matches anything, and a UTF-8 "é" matches no ASCII table name. Folding also copes with a row whose name ends with a blank, which is why "Alt_R" should still match.

The thumb keys have no table row, so after the scan I accept "thumb1".."thumb3" and map them to kThumbKey1 + t. The header needs a declaration and a comment. Tests should pin case-insensitivity and the blank/underscore equivalence. They should also cover a thumb name, plus rejection of "Thumb4", unknown names, blank-only input and non-ASCII input.